When a user confirms a batch rename by pressing Enter in the confirmation box and keeps holding the key, the held key can reach the progress window. That can happen with an on-screen keyboard, or with an automation tool that holds the key so the system repeats it. Stop is the focused button there, so the repeats of that Enter, or its release, can stop the rename the user just confirmed. Only a fresh key pressed on Stop should stop the command. A held key should be ignored, and every file should be renamed.

The pointer should also be right throughout:
- the normal pointer while the confirmation box waits for an answer,
- the busy pointer while Stop can be pressed,
- the normal pointer again once the rename ends.

This matters for users of assistive input, and for automated testing.

Today the Qt controls manage the pointer in scattered places. SetBusy(bool) creates or resets a busy_ guard on the window. OpenProgressWindow switches an existing override cursor to BusyCursor, and CloseProgressWindow switches it back to WaitCursor, but only if an override is already in place. Nothing ties the shape to what the window model means. The controller cannot say "stoppable" apart from "busy", and it cannot keep the pointer normal while a message box waits for the user.

The key problem is separate. The Enter that answers the QMessageBox may still be down when the progress window opens and takes focus. Its autorepeats and its release then land on cmdStop. A QPushButton treats Enter as a click, so the command stops. Key events have to carry whether they are a fresh press or an autorepeat, so the controller can ignore a held key. The new KeyPress field on ControlEvent, with First and Repeat, does that. Stop's Enter and Esc then act only on a First press, while the close box always stops.

For the pointer, I am replacing the bool with a Busy state: No, Stoppable, and a blocking state that maps to WaitCursor. QtControls owns a cursorShown_ flag:
- It sets the override cursor only when the window is visible, since before the window is shown there is nothing to point at.
- It changes the shape in place when an override is already up.
- It restores the cursor on Busy::No and in the destructor, so a leftover override never outlives the window.

The controller then decides Stoppable while the progress window is up. The open and close functions no longer touch the cursor.

This is better than blocking the key at the button: the rule lives in the model, where the Win32 front end shares it. That is also why the Win32 test records event.press. The progress window's placement moves to PlaceWindow with ProgressLayout, rather than a hand-centred move.

Edge cases:
- A repeat Esc must not stop the command either.
- The release of Enter on Stop must not click it.
- The pointer must be absent at the box, not WaitCursor. The controller probably has to drop to Busy::No before asking for confirmation, and that still needs a look.

The Qt test drives the real pieces: QtPlatform as the box provider, a real confirmation QMessageBox, and gated file operations. A timer answers the modal box with a key press and records the cursor at that moment. Once the Progress widget is visible and one step has begun, it records the cursor again. It then sends three autorepeat Return presses to cmdStop plus a key release, and lets the files through.

The test asserts:
- all three steps were carried out,
- the pointer was nullopt at the box,
- the pointer was BusyCursor while Stop listens,
- the pointer is nullopt after.

The model test checks each key case and the close box separately.